The fast division-by-19 kernel claims to write the same quotient digits as the per-digit single-precision reference. That justification is indirect. The kernel's block step, its per-digit step, the vector group paths and the state recovered after a chunk boundary each redo the digit arithmetic in their own way. Nothing names a single definition of a division step that all of them answer to. I want one authoritative rule for the division's digits, remainder, held digit and final estimate, with the kernel documented and tested as an acceleration of that rule. Then a future change to any path has one clear thing to agree with.

Today the kernel header explains its correctness by pointing at the per-digit single-precision procedure and saying that procedure's digits and remainders are exact. The kernel's own code does integer arithmetic inline. BlockDivider::Digit computes 10 * remainder + digit, divides by 19 and derives the remainder itself. TallyOf rebuilds the last running value as 19 * held digit plus remainder and feeds it to QuotientEstimate from the reference header. AdvanceState in the chunk summarizer recomputes the held digit with its own (10 * previous + digit) / 19. DivisionState, the resumable snapshot, is declared here in the kernel header. So the meaning of a step is spread across several places, tied together only by prose.

I want a rule header that owns DivisionState and the integer step, DivideDigit, which returns the running value, quotient digit and remainder. It should also own TakeDigit, which advances a state by one digit, and LastEstimate, which gives the report's final value. The kernel includes that header in place of division_output.h. Digit calls DivideDigit, TallyOf returns LastEstimate(state), and AdvanceState takes its held digit from TakeDigit. DivisionState leaves this header. The remainder() accessor goes too, since state() already exposes the remainder. Callers of remainder() probably need a look. I could instead keep the float reference as the anchor and leave the arithmetic inline. That keeps the chain of trust indirect, though, and forces every path to be re-argued whenever one changes.

DivideBlock, the AVX2 and AVX-512 group loops, and UnstartedBlock keep their arithmetic. Their comments should say which tests check them against the rule: BlocksEqualSixteenPerDigitStepsFromEveryRemainder, LongDigitRunsAtEveryGroupOffset, LongLeadingZerosThenAStartInsideABlock and DivisionChain.OneCutAtEveryOffset. Edge cases that matter are the unstarted state with held '0', leading zeros followed by a start inside a block, and cuts at every byte offset where the held digit is recovered from the remainder and the last digit.

The existing reference tests move under the rule's name. The running-value test should also check that DivideDigit(value / 10, value % 10) reproduces the running value, and that it gives the float estimate's quotient digit and the exact remainder, for every value up to 189. That keeps the single-precision report tied to the integer rule.